A non-administrator searching recordings gets his rows only after the whole window has come back from the unit's database. The stored procedure sorts and sends every row of the period, including those of extensions he is not allowed to see, and the program then throws them away. For an operator with a few extensions this wastes most of the work on each page. The server should leave out rows he cannot see, while what he ends up seeing stays exactly what the program's own visibility check allows today.

Today `LeJanela` builds the query on the unit's procedure, binds the window bounds and filter values, and reads every row inside `dados_.ExecutaPABX`. Narrowing to the user's extensions happens afterwards, in the comparison that `visao_` drives. So an operator pays the procedure's full cost for rows he never sees. I want the procedure to know his extensions. I plan to insert them into a temporary table, `TMP_RAMALVISTO`, in the same transaction just before the select, so the procedure can skip rows no entry could match. I prefer this to rewriting the comparison as SQL conditions. The client-side check stays the one that decides, so the procedure only has to be conservative: it may keep too much, never too little.

Edge cases follow from that. If `visao_.ramais` is empty, nothing can be seen, and I can return true without querying. Each entry is trimmed. Blank entries are skipped, because they match blank extensions and the procedure always gives those. Entries over 30 UTF-8 characters are skipped too, because they fit no extension column and would fail the `VARCHAR(30)` cast. Duplicates are dropped. Inserting `UPPER` of the value matches case-insensitively on the server, and the client check still handles accents and other oddities. A unit whose procedure could not be updated lacks the table. There I catch the `FirebirdError` from the inserts and let the client filter alone. A lost connection will fail on the next statement anyway. I also have to fix the comment in `LeJanelas`: the fixed cost per call is now reading the unit's group rows, no longer groups and contacts.

The test should prove that an operator sees exactly what `VisaoUsuario::Ve` keeps from the administrator's rows. It should mix case, padding, accents, control characters, blank, `*`, over-long and absent entries, across enough rows to span several windows. It should also check that an empty list yields nothing.